A TLS connection to a peer that accepts the TCP connection and then sends nothing never finishes and never fails, in either the client or the server role. For the server, this also raises the question of whether it goes on listening for the next client. Separately, when a CA file, certificate or private key cannot be used, the connection pane should say which file is wrong, or that the key does not match the certificate, not leave the user to search the Log. Both outcomes should be covered by the session tests.

The session tests already drive the client and the server against an OpenSSL peer and against a plain loopback peer. They check that a failed handshake, such as a version mismatch or plain text where TLS was expected, reaches the connection pane with a readable reason. A peer that connects and then stays quiet is not covered, and neither is a run that stops before it connects because a CA file, certificate or key is unusable. I want tests for both: a bounded handshake wait, and a pane that names the unusable file.

The handshake socket is getting a single-shot timer that starts when the handshake begins and stops when the handshake completes or the socket closes. The default limit would make a test slow, so the tests need to shorten it. CTlsSoc::SetHandshakeTimeout sets a process-wide value, and a value of zero or less restores the default. Each socket reads that value once, when it is constructed, and not when its handshake starts. Because of this, in the server test I set 200 ms before the client connects, since the accepted socket is created then. I mark the silent case in the existing data tables with a "-" sentinel: as the certificate column for the client test, and as the only client argument for the server test. That keeps both as new rows, not new test functions. For the client, a silent server is just the plain listener from the plain-peer row that never writes. For the server, a silent client is a plain connect with no write. Every other row calls the setter with zero, so a short limit never carries over into the next row.

The pane text I expect is "相手が応答しません(0.2秒)", so the limit in the message is shown in seconds. This also confirms that the shortened value, not the default, was in force.

For the server I want more than the failure. Today the failure branch checks that the client was dropped ("ON CLOSE  ｸﾗｲｱﾝﾄ破棄") and that the state is still ST_CONNECTED_LOOPBACK, then returns. For the silent row I restore the default timeout, start a real OpenSSL client with -quiet, and continue through the normal path: the TLS1.3 summary, the reply rule, and the echoed history. That shows one stalled client neither blocks the listener nor damages the next session. The restore has to come before the new client connects so that its socket takes the default limit.

For unusable files I add a separate data-driven test: a missing CA file for the client, a client key belonging to another certificate, and for the server a missing certificate, a missing key, and a mismatched key. Each row configures the TLS slots through WithFiles, which probably resolves the %cert and %key placeholders, and then connects. The Log must keep the full path and OpenSSL's wording, for example "CAﾌｧｲﾙを読めません (" followed by the path, with the Log dumped as the failure message so a broken row is easy to read. The pane must give the short form "接続できません: TLS ", followed by the file kind and "を読めません: x.pem", or "秘密鍵が証明書と一致しません" for a mismatch. For the mismatch rows I match the Log only on the "秘密鍵ﾌｧｲﾙを読めません (" prefix, since the library's wording may vary.

What these tests must pin down: the handshake fails within the configured limit and says so, a failed silent client leaves the server serving the next one, and the pane names the file by its base name while the Log keeps the whole path.